There is a check that bytes are strict UTF-8 before they become text, but nothing does the reverse. A QString holding a lone surrogate gets silently converted to UTF-8 with a replacement and loses data. Callers need a way to get UTF-8 bytes only when the conversion is lossless, and to learn when it is not.

The helpers file already has strictUtf8, which turns bytes into a QString only when they are valid UTF-8. For the other direction the only choice is QString::toUtf8. As far as I know, toUtf8 replaces an unpaired surrogate instead of failing, so a bad string and its mangled bytes can't be told apart. I'll add strictUtf8Bytes, returning std::optional<QByteArray> to match strictUtf8. It walks the UTF-16 units once. A high surrogate must be followed by a low one, and then the pair is skipped. A low surrogate standing alone means nullopt. Everything else goes through toUtf8, which I trust for well-formed input.

I could instead convert with QStringEncoder and check for errors, but scanning for surrogates directly is simple and exact. The header needs a declaration and a comment saying what it does. The test should check three things. A mixed string with an emoji pair and é must come out as the expected bytes. An empty string must give an empty array, not nullopt. A lone high surrogate at the end, a leading lone low surrogate and a high surrogate in the middle must all be rejected.